The test that checks every writer syncs a file before giving it its final name only watches rename, linkat and open. Writers that place files through a folder handle with renameat, or open unnamed files with openat, slip past it. Names given relative to a folder handle are also recorded as bare text, so a check by full path never matches them. I want every way a writer can place or open a file to be watched, with each name recorded as the path it really stands for. Otherwise a writer could give a file its name unsynced and the test would still pass.

Today the interposed rename records the state of the source and the raw text of the destination. linkat already takes the source's folder handle into account when it stats, but it drops newdirfd and records `to` exactly as written. The interposed open refuses O_TMPFILE with EOPNOTSUPP when g_noUnnamedFiles is set, so writers fall back to named temporaries. Nothing intercepts openat or renameat, though. The writers are probably moving to folder-handle calls so that links and second mounts cannot steer them. If they do, the checker sees neither their placements nor their unnamed files.

I'll add an interposed renameat that notes the placement the same way rename does, then passes the call on. I'll also add an openat that mirrors open. It reads the mode from the varargs only when O_CREAT is set or the O_TMPFILE bits are all present. O_TMPFILE carries O_DIRECTORY, so I compare with equality on the mask rather than testing a single bit. It refuses unnamed files under the same flag, so the fallback the test relies on holds on both paths.

To record a meaningful name, notePlaced needs the destination folder handle too, so it gains a todirfd argument. rename passes AT_FDCWD for both sides, and linkat finally passes its newdirfd. A small helper turns a folder handle plus name into a path. An absolute name, or AT_FDCWD, is returned unchanged. Otherwise it readlinks /proc/self/fd/N into a buffer of PATH_MAX+1, reading at most PATH_MAX bytes, and builds the path from the returned length, since readlink does not terminate the string. If readlink fails it falls back to the bare name and does not drop the record. I resolve the path before taking g_mutex so the readlink is not done under the lock.

The kernel reports the folder's real path, with links already resolved. So the check that walks `placed` has to accept a record matching either the encoded path the test used or its canonicalFilePath. Otherwise a data folder reached through a linked home, for example, would never count as "came by name". The rest of that check is unchanged: each matching record's state must be among the synced ones.

The test should pin down that every writer row, whichever of rename, renameat or linkat it uses, is seen to place its file only after syncing it. It should also check that the unnamed-file refusal applies through openat as well as open. Whether writers also use renameat2 or other variants still needs a look, since a call the checker does not watch would quietly pass again.